The MDX and CDX benchmarks each carry their own copy of the same two-tag cases: a build of a file holding a "name" tag on NAME and an "amt" tag on AMT, a build-peak measurement run in a child, finds on the NAME tag, and record rewrites kept current in both tags. The copies differ only in the file class and the path. When one copy is fixed or extended, the other drifts. I want both benchmarks to share one definition of these cases, so that MDX and CDX keep being measured in exactly the same way.

In each benchmark file today there is a free `build` that constructs the file class with (table, path, true, false, true, true), adds the two tags and calls `close_tags`. An `ensure_built` uses a function-local static flag to build once per run. `BM_*BuildPeak` forks a child through `bench_support::child_peak` and reports the peak. `BM_*Find` opens the file without create and runs `find_all` on `TAGBYNAME("NAME")`, reporting "found" and "pages_per_seek" from `PageReads`. `BM_*Rewrites` attaches the file to `t.indexes` and calls `rewrite_records` with an incrementing static seed. The bodies in the two files are character for character alike, apart from the class and the path helper.

I'll put a class template over the file class in the shared header next to `find_all`, with static members for build, ensure_built, build_peak, finds and rewrites, each taking the path. A template fits better than passing a factory, because the constructor arguments and `ADDTAG` calls are the same for both classes. Each benchmark then keeps its own thin `BM_` wrapper, so the registered names and the CDX-only counters (cdx_bytes, ndx_bytes) stay where they are.

One subtlety is the statics. Each instantiation gets its own `built` flag and its own `seed`, which matches today's per-file statics, since `TwoTagFile<ZKobjMDXFile>` and `TwoTagFile<ZKobjCDXFile>` are distinct types. Because `ensure_built` now takes the path but keeps one flag per instantiation, it assumes a single path for finds and rewrites. That holds here: both use `mdx_path()` or `cdx_path()`, and the peak build writes to a separate file without touching the flag. The peak child used to capture `table_path()` as `path`. It now captures it as `table` and writes to the path it is given. Whether anything else uses the shared header still needs a look. The check I'd rely on is that the counters and the "found" values come out unchanged for both formats.